While it polls for a TCP answer, the front end sometimes drops a real reply from the module. It treats the reply as an empty message and clears it, and then waits until it times out. This happens only when the reply arrives at a particular moment. Replies must never be lost this way, and an empty or oversized message still needs to be skipped.

Right now TakeTcpAnswer reads m_RecvLen first (clamped to 0..LUMO_MAILBOX_SIZE). Only when that is 0 does it check whether m_RecvReady is 1, and if so it calls ClearMailbox because it takes the message to be empty. The receive thread stores the length before it raises the flag. So a publication can land between the two reads: I see the old length 0, then the new flag 1, and I clear a real message. The fix is to read the flag first with acquire ordering, then the length. Once the flag is seen up, the length read afterwards is the published one, so it is 0 only for a truly empty message. Reusing that early flag value in the else branch keeps the decision consistent within one pass.

The length is still read only once and clamped, so a torn or out-of-range value cannot size the copy. A flag that is down while the length is already positive still goes through the len > 0 path as before. A test can hardly hit the race on demand. At most, a repeated round-trip stress test should pin down that no answer is ever lost.